Project files that are damaged or cut short should never crash or hang the program on load. Today nothing checks this systematically: the tests try a few hand-picked bad files, but not junk in every line or a file cut at any point. We want proof that every such file either loads or fails with glkov::Error, and that a failed load does not leave the project looking as if it is named after the bad file.

The project loader is tested today against a few specific malformed inputs, but I have no broad guarantee that each line is checked for range, sign and parse errors. Empty strings, bare spaces, negatives, zero, values just past 32-bit int, huge doubles, invalid UTF-8 bytes, "nan" and lines with too many fields each probably reach a different parse path. Writing one test per combination would be tedious and would miss cases. I would rather sweep: start from the known-good single-region lines, replace each line in turn with each junk string, and add one extra pass that drops the last line to cover truncation. The rule for every case is the same. Either LoadText returns, or it throws Error, and in that case ProjectFileName is still empty, so a failed load leaves no half-named project behind.

I don't want to predict which edits succeed. Some junk, like a replaced blank line, can be harmless. So I only assert that both outcomes happen at least once, which also shows the sweep is not trivially all-pass or all-fail. Crashes or hangs will show up as test failures. If the sweep exposes a crash, the loader needs a fix. The camera path loader gets a matching byte-level cut test alongside this one.